DICOM files whose elements are all stored with VR UN (unknown) should export to the same picture as the identical data set stored with explicit VRs, including its 40/80 window. Such files come from some archives and converters, and mishandling them gives wrong or failed exports.

The image export fixture already checks damaged frames and burnt-in text by driving the converter with "-I png" over a folder and then asking the Python helper script to compare results. Data sets whose elements are all stored as UN probably need the converter to look each tag up in the dictionary and decode its value with that VR. Otherwise window center/width, pixel attributes and similar values could be misread or ignored. The decoding fix lives elsewhere. Here I pin down the behaviour end to end instead of unit-testing a lookup routine, because what matters to users is the resulting picture.

The test has kScript generate an "unknown" pair, un.dcm and vr.dcm, in a fresh folder. It runs "-I png -F" on that folder and expects exactly two success lines, un.dcm then vr.dcm, with WithoutTime stripping the timing text. Then the script's "same" check must confirm that un_dcm.png and vr_dcm.png match. The helper script probably needs new "unknown" and "same" modes.